When the window locks down while a lock-file change is still pending and that lock file cannot be written or removed, the users' settings are not saved before the sign-in shows. Quitting from the sign-in then loses them. The lock-file failure should still be reported, and the users should still be saved.

Before showing the sign-in window, the lockdown runs saveForLockdown. That lambda calls rebuildUsers and then lockoutPage->writePendingChange. Once LockoutPage::updateLockFile throws a FileError for a file it cannot remove, a failed write escapes the lambda. The users' settings write that the lockdown does after this hook then never happens. The sign-in may close the locked-down window without saving, so the users are lost. The lock-file failure must not cost them the settings write. I'll wrap the writePendingChange call in qmk::guarded under a name like "winMain.lockDown". The error still reaches unhandled-error reporting, and the rest of the lockdown continues. I won't wrap the whole lambda: rebuildUsers shouldn't be swallowed the same way. Catching inside LockoutPage would hide the error, and I don't want that either. The page keeps doUpdateLockFile set on failure, so the change stays due for the close.

A test should do three things. First, put a folder where the lock file goes and mark a change pending. Then lock down from the menu and read the stored users when the sign-in appears. Finally, check that the stored users match, exactly one FileError is reported, and doUpdateLockFile is still true.